Several modules each define their own private helper to drop a packet reference and free the packet when the count reaches zero. Having the same logic copied in several places invites drift. Every place that releases a packet should go through one shared packet-release routine.

In the network adapter code, drop_ref decrements packet->ref with vorl_atomic_dec and calls vorl_free_pkt once the count reaches zero. nadp_send uses it after nadp_send_packet to give up the queue's reference. The aqos ringbuffer code has an identical helper named release. It is called on the enqueue-failure path in re_enqueue_ringbuffer and passed as the callback to drain_ring in v1_flush. Two copies of a refcount release invite drift, for example if freeing ever needs extra work. I'm replacing both with vorl_pkt_put, which I'm treating as the common put operation, and deleting the local helpers.

Because drain_ring takes the releaser as a function pointer, vorl_pkt_put needs the same signature: it takes a vorl_pkt_t* and its return type must match the callback. I still need to check that. Other modules probably carry similar copies and should be switched as well. A test should confirm that a packet holding two references survives one nadp_send and is freed exactly once, and that v1_flush frees every queued packet.